The output-strip interface is missing three things the view needs. The view cannot read back whether a strip's channel button is checked. It cannot stop the speaker-type button from taking clicks while left/right link mode is on. It cannot tell a strip which unit (ms, cm or inch) to use for its delay display. Without these, the view cannot sync linked outputs or keep strips consistent with the link mode and the chosen delay unit.

The strip interface can only push state in one direction. It has SetChannelCheck, SetHighlight, ShowSpeakerType and routing setters, but nothing for reading. Now the view is taking on link-group work, such as SyncLinkButtons giving every output in a group the channel check that any of them has. For that it must ask each strip whether its channel button is checked, so I am adding a const GetChannelCheck. The link mode also has to lock the speaker-type button, and the delay readout has to follow a chosen unit. I am adding EnableSpeakerButton(BOOL) and SetDelayUnit(int), with the unit coded 0 = ms, 1 = cm, 2 = inch. These sit next to the existing setters rather than exposing strip widgets.

Every implementer has to change with this: the real strip and the test fake. The fake should record speakerEnabled and delayUnit and start them at -1, so a test can tell "never called" apart from a real value. The fake's GetChannelCheck should report TRUE only when checked is exactly TRUE, so the -1 sentinel does not count as checked. Tests should check that link mode disables and re-enables the speaker button, and that unit changes reach each strip.